Several editor test files each declare their own struct for what the session looks like at a key wait, and copy cursor, line, top line, message row, enter mode, modified flag and block lines by hand. These copies drift apart in field names and in how they are computed. I want one shared snapshot that all of these tests use.

In this file, After holds text, row, col, line, topLine, enterMode, message and the machine. The beforeKey lambda fills row, col, line, topLine, enterMode and message from the Session and Cursor. It works out line and topLine by subtracting textBase and dividing by lineWidth, and it takes message from screenRow at windowBottom, substr(1, 19). The other test files repeat the same arithmetic with slightly different fields. One names the cursor position cursor.row. Another reads its message after the run from row 23 instead of at the key wait. So I'm moving the snapshot into the shared test helpers: a KeyWait struct and keyWaitOf(s, c). It covers the union of the fields, and it reports block lines as 0 when blockEnd is noBlock.

Each test struct inherits KeyWait and keeps only its own extras, which here are text and machine. The lambda then assigns through a static_cast to KeyWait&. I chose inheritance over a member so that existing accesses like a.row and a.line keep compiling unchanged. The field names here already match, so no assertions in this file need edits. The existing assertions on row, line, topLine and message should still pass. That confirms the shared helper computes the same values as the removed inline code.